When a report runs to many pages, the preview window goes silent while the pages are prepared. Printing, saving to PDF and exporting to PDF do the same. The user sees no sign of how far along things are and has no way to stop a job they started by mistake. Long jobs should show page-by-page progress and offer a way to cancel. A cancelled PDF must not leave a partial file behind. A cancellation the user chose should not be reported back to them as an error dialog.

Right now the preview's paintRequested handler, print() and exportReport() each call straight into m_document->print, writePdf or stampa::exportReport and only look at the result afterwards. ReportDocument::print paints every page in one loop without ever yielding control. So the UI freezes for as long as the loop runs, and nothing can interrupt it. In the document layer the loop now takes a PrintProgress callback, which is called after each page with (painted, total). If it returns false, print ends the painter and returns the error "Stampa annullata.". writePdf passes the callback through and calls cancelWriting on its QSaveFile, so no file is committed. exportReport forwards it for the PDF case only. CSV and HTML are written in a single step and don't need it.

In this window I want one small helper, a PrintProgressWindow, that owns a progress dialog with a label for each context and hands out its callback. I'd rather not build a QProgressDialog by hand at three call sites. The helper is scoped to each operation, so the dialog goes away when the call returns. Cancel shows up as a failed Status, and the window would otherwise put up dialogs().error with "Stampa annullata.". So each site also checks progress.dialog().wasCanceled() and stays quiet when the user asked to stop. The preview's paintRequested path ignores the result anyway, so there it only needs the progress window.

A test should build a report long enough to span several pages, such as 300 contacts. It should check that the label reads "Pagina 1 di …" with at least three pages in total. Cancelling at page 2 should stop the callbacks at 1 and 2 and return "Stampa annullata.", and no file should exist afterwards. A later writePdf without a callback should still succeed and create the file. That last check shows the default empty callback keeps the old behaviour.